Opening an external audio track for a film reads and checks the whole file on the UI thread. With a slow or large file the window freezes until that finishes. Loading a sound track should no longer block the window, and the film should stay silent until the new track is in place.

Today CFilePlayer::LoadExternalAudio does everything in one synchronous call. It refuses a film without picture, calls RemoveExternalAudio, builds a probe graph, runs RenderFile on the path, and rejects a file that fails to render or that IsUsingDefaultSource reports as having its own picture. Only then does it attach the track. The dialog calls it straight from the UI thread, so rendering the probe is what blocks the window.

I will split it into two parts. A static IsSoundTrack judges an already rendered graph and its HRESULT, so the window can render the probe off its thread with FileOpening. AddExternalAudio does the attaching on the UI thread afterwards, removing any previous track first. LoadExternalAudio stays as the synchronous wrapper for callers that want the old behaviour. It still removes the old track when the check fails. While the check runs the film's own sound would come back, so I need HoldFilmSound to silence it without touching the volume. That requires a new IExternalAudio method and a GStreamer implementation. The dialog must clear the hold on cancel and on close, and a newer request replaces one under way. A test should check that an unrendered file or a file with picture is refused, and that the hold is always released.